The in-place label editor grows to fit its text only when the user types. If text arrives without a keystroke, such as Paste or Undo from the edit menu, the editor stays at its old size and the text overflows or is hidden. It should be resized to fit in those cases too.

The existing test TheEditorFitsItsTextInsideTheClientArea drives the editor with keys, and the fitting probably hangs off the keystroke handling. Text that comes in through EM_REPLACESEL or through the context menu's Paste or Undo never passes that path, so nothing recomputes the width. The sturdier fix is probably to refit whenever the edit control reports that its content changed, perhaps on EN_CHANGE or EN_UPDATE, and not on each kind of input. Then paste, undo, cut and programmatic replacement are all covered without adding hooks one by one. I still need to check that the refit stays clamped to the client area and does not recurse when resizing causes another notification.

For the test, I'll reuse RunEdit on Item(3). In the first step I send EM_REPLACESEL with a run of wide W characters, so no key is involved. In the second step I read the window rect and press Escape. The assertion is that the width is more than 60 beyond emptyWidth, which the test measures earlier. That shows the fit happens with no keystroke.